Per-model behaviour of USB loggers is decided by matching on display-name strings that are spread across several places. These include the statistics record-count source, the probe-fault reading in data, and the start-delay and humidity-probe rules in configuration. The lists have already drifted and held names no model carries. The model rules should be defined in one place, so each model behaves consistently everywhere.

In the device's readStatistics and readData, the current code takes deviceName() and passes it around as a string. readStatistics hands it to UsbStatisticsCodec::initWithBuf or initWithBuf13. The codec then looks for substrings from its own kBlockCountModels list and compares the name for equality against variantDeviceName(). readData separately checks whether the name contains "Nerin-8+" to turn on the probe-fault reading. The configuration code keeps further lists of its own, such as startDelayHourMax's half-day list and hasFixedHumidityProbe. Those lists are easy to let drift; the start-delay comment admits four entries never matched any model. Rather than fixing each list, I want a model-rules value resolved once from the name. Here I call modelRules() and pass the ModelRules into the codec, and probeRule reads probeFaultReading from it.

The codec signatures change, so every caller has to change too, the codec tests included. The tests can build rules through LoggerModels::rulesForDisplayName so they still read by model name. The tests should pin down that the rules match the old substring behaviour, including the case variants "WExa" and "DavON". They should also check that the 1.3 variant path still triggers only for its one model, and that short blocks are still refused without touching RecordCount.